Producing a report over a large data set is slower than it should be. Checking whether a field is null, or reading its integer or float value, costs several out-of-line calls, and the report does this for every field on every record. These per-cell reads should cost as little as possible, with exactly the same results as today.

Today `TField::IsNull` is an out-of-line call. It calls `Row()` and `Store()`, also out of line, and then `TRowStore::IsNull`, which is yet another call just to index `Col(Index).Nulls`. `Int` and `Float` on the row store work the same way. Each of these bodies is one or two short statements, so I want them defined in the header where the compiler can inline them. The row store accessors can go in the class body. I have to rename their parameter from `Col` to `Index`, because a parameter called `Col` would hide the member `Col()` that the bodies call. `TField`'s `Row`, `Store` and `IsNull` read `FDataSet->FActiveRow` and `FReadStore`, so they have to come after the `TDataSet` class is complete. I'll put them as inline definitions right after it, and delete the old definitions from the source file so nothing is defined twice.

Behaviour must not change. `Row()` still returns -1 when there is no data set, and `IsNull` still reports a negative row as null. A test should check exactly that: a field with no active row reads as null. It should also check that null and non-null cells and the `Int` and `Float` reads give the same values as before. The report-side changes, caching the class-name rule for nulls and holding the calculators by value, probably also need a look under the same tests.